Today a second start of the player is simply refused, so opening a file from the file manager or the command line while the player is running does nothing. The second start should hand its file to the running instance and end. The running player should also offer its media controls on the session bus, so that desktop media keys and applets can drive it.

In the header, RunTembrel is described as refusing a second instance, then starting and running the event loop. Main turns its arguments into a path inline: they are joined by blanks, since one path may hold blanks. The next steps are probably taking its long form and stripping the quotes. To hand a file to the running instance, the second start has to compute that same path before it exits. So I am pulling the logic out into CommandPathOf and declaring it here. Then start-up and the forwarding side share one definition rather than two copies that could drift.

The ordering matters. LongPathOf runs on the joined text first, and StripQuotes runs after it. Empty arguments give an empty path, which means "no file". I am updating RunTembrel's comment to describe the forwarding and the media controls. Frame-side helpers like ShowFolderAndOpen let a forwarded path open the way start-up does. Tests should cover a path with blanks split across arguments, a quoted path, and the empty case.